The report page's data header depends on the simulator and the capture reader. ReportRun carries a whole SimSetup and SimResult, and ReportAbout carries a CaptureStream plus fixed-size text buffers. Anything that wants to fill a report page therefore has to pull in the simulation and capture headers. The page itself also has to know how a modelled run is described. The report description should become plain data that whoever ran the runs fills in, so the page can be built and tested without knowing how the runs were made.

Today ReportRun holds a SimSetup and a SimResult. The page reads from these: the redraw span, the frame count, each side's rule and target, and the pacers' clock. ReportAbout holds a replay flag, a CaptureStream, and char arrays for the limiter and the capture's game, CPU and GPU. WhatRan builds the "modelled run" sentence itself from RedrawModel's seconds, rate, jitter, seed and stalls. All of this ties the page to the simulator's types. The header also declares CountedStutters, which is about series rather than about the page.

I want the run to carry only what the page prints. That means the seconds, the frames, two sides each with a rule and a target, the display rate and latch, and pointers to the figures the runner already keeps: a Cadence and the two seen IntervalFigures. ReportAbout becomes pointers and sizes. The redraws text for a modelled run is written by the caller. The application and swap chain are unterminated spans with sizes. There is a bool for the millisecond clock, and null-or-empty strings for the limiter, game, cpu and gpu. Pointers are better than copying into fixed buffers, which today silently truncate. A replay is marked by replayPath being non-null, so the separate replay flag goes away. The includes shrink to report_series, cadence, rules and stats_line. CountedStutters moves beside SeriesSink in the series header.

There are edge cases. A replay's side values are as at its last row. Its seconds run from its first row to its last. An empty application span must keep omitting the application and swap chain part, now tested by size rather than by the first byte. KnownFact skips both null and empty text, so every caller has to follow that convention. The cadence and seen pointers must outlive the page writing, and the runner still needs a look to confirm it keeps them alive.

Several other places must change with this: WhatRan and the rest of the page code, the sim_report side that fills these fields, and the tests. The test that read a frame log back goes along with ReadLogSeries. A test should pin down that a page built from plain data with null facts leaves those rows out, and that a replay description prints the application and swap chain from their spans.